The display-change tests only exercise random bursts of plugs and unplugs. Nothing checks what happens when a single display is switched off, switched back on, or just moved. I want each of these single changes covered. The test should confirm that the change is recorded as the right kind, that it settles only once the settle window has fully passed, and that the settle log is right. It should also confirm that only a plug or unplug is considered, never a move, so regressions in classifying changes get caught.

The DisplayStormX11 fixture already has what I need. I can make a server change through `change`, count settles through `settles()`, read `watcher->changeGate()`, drive time with `scheduler`, and read `logs` and `decisions`. The existing storm test checks that a burst settles once and is considered once. It never looks at what the gate recorded for an individual change, or at the "displays settled" line. I'll write one table-driven test over `kOff`, `kOn` and `kAway`, run in order against the same server, so each case builds on the state the previous one left. This fits the way the other suites are being folded into looped cases under `SCOPED_TRACE`.

For each case I want to pin several things. Before the change settles, `settles()` should equal the number of earlier cases. The gate's flags should be exactly `changeFlag::disabled`, then `enabled`, then `moved`, printed with `hexFlags` when they don't match. The watcher should still be waiting 0.01 s before `settleSeconds` and should settle right after. The newest log line starting with "displays settled" should begin with the expected flags and set-changed text, which is true for off and on and false for the move. Because `decisions` keeps growing across cases, its expected size goes 1, 2, 2, which shows that the move adds no decision.